A map project does not remember which elevation model its missions follow. After saving and reopening, the model is gone and has to be chosen again. The project file should carry the model's path along with zone, hemisphere and switched-off control points. Older readers must still load such files, just without the model, and projects without a model must keep the exact bytes they have today. The project-file fuzzer should also hold the round trip to this: zone, hemisphere and model survive decode, apply, encode and decode.

The fuzz target decodes arbitrary bytes, applies them to a State, encodes that state and decodes again. Its SameData compares only the six transformation values and the points. The check after ApplyProject covers only what SameState sees. UtmZone, UtmSouth and now DemFile could therefore be lost on the way through and the fuzzer would not notice. It also asserts that the encoded size is exactly kHeaderBytes plus kPointBytes per point. That only holds when the encoder writes no extension block at all.

With DemFile joining the extension block, the writer appends the block whenever a model is set, even in zone 32 north. It then follows with the model's own marker and its byte records. So I relax the size check. The encoded size must be at least the plain size. It must equal it exactly only when the zone is 32, the hemisphere is north, no control point is switched off and DemFile is empty, which mirrors the writer's early return. I compute the switched-off condition from d.Points the same way the writer does: Typ == KindControl and Off. I compare zone, hemisphere and DemFile in SameData, so a second decode must reproduce them. I also check them directly on the applied state, since that is where ApplyProject has to copy DemFile over.

One edge case concerns long paths. The writer skips the model's block when the path is longer than 4096 bytes. The reader never yields a longer one, so anything the fuzzer decodes can be written back whole. Bytes above 127 go through unsigned char and must come back unchanged, and the round trip through arbitrary input exercises exactly that. The header comment's invariant gets the note that zone, hemisphere and elevation model survive a load and save.